In the DICOM tag browser, some standard tags show up with an empty name column because the built-in tag name table does not know them. The shared and per-frame functional group sequences of enhanced multi-frame files are one case. The user then sees a bare tag number with no label, which makes these files hard to inspect. Every standard (even-group) tag should get a readable, word-spaced name, such as "Per Frame Functional Groups Sequence". Private tags should stay unnamed as they are today.

In read_elements, each row's name comes only from get_tag_name_text with the group, the element and m_tag_texts. When that table has no entry, the name stays empty. The toolkit behind dicom_file has its own data dictionary, and m_file->get_tag_name_w exposes it as a keyword such as "PerFrameFunctionalGroupsSequence". So the fix is to fall back to that keyword only when the table gives nothing. The table keeps priority, and I limit the fallback to even groups so private tags are not named from whatever the dictionary holds. I could try to add every missing tag to the built-in table instead, but that never catches up with the standard. The dictionary already knows these tags.

The keyword has to be turned into words, so I add a free function, spaced_tag_keyword, declared in the header so tests can reach it. It inserts a space before a capital letter that follows a lowercase letter or a digit. It also inserts one before the last capital of an uppercase run when a lowercase letter follows, so "SOPInstanceUID" becomes "SOP Instance UID" and "PatientID" becomes "Patient ID". The first character never gets a space, and an empty string stays empty. The checks use iswupper, iswlower and iswdigit, which need the cwctype include.

A test loads an enhanced multi-frame file, liver_1frame.dcm. It checks that 0x52009229 is named "Shared Functional Groups Sequence" and 0x52009230 is named "Per Frame Functional Groups Sequence". It also checks that every even-group row that is not a group length (element 0) has a name. The same test pins the spacing of several keywords, including "Rows" and the empty string.